The tests find the public datasets (iris.csv, wine.csv and others) through a path called "shared data". The name should say "public data" instead. That makes clear these are the published example datasets, kept apart from the project's own test fixtures.

Right now the CSV table test reads the public datasets through a file-scope constant, SharedData, built from the ORBELIN_SHARED_DATA definition. ReadsThePublicDatasets joins it with each case's file name and hands the path to LoadTable. The dataset command tests do the same thing for wine.csv and iris.csv, next to a separate Fixtures constant. "Shared" is vague. The test is already named ReadsThePublicDatasets, and "public" matches that and reads clearly beside "fixtures".

I'm renaming both the constant and the definition it comes from, to PublicData and ORBELIN_PUBLIC_DATA. Renaming only the C++ constant would leave the old macro name behind. Since the macro is probably supplied by the build configuration, that definition has to change too, or the tests will fail to compile. I still need to search for every other use of the old macro. The tests themselves should keep passing unchanged, with the same record and field counts. That shows the new definition points at the same directory.